The cell editor measures a value's length in GB18030 bytes whatever the open file's encoding is, and it accepts characters that encoding cannot hold. The record editor already measures in the file's codec. The cell editor should measure the same way and refuse such characters, so the two editors agree and a saved value is neither too long nor silently substituted.

DialogModifyCell today keeps type, length, decLength and valueAtStart, and on_pushButton_clicked passes only those to FieldValidation::checkCellValue. That function falls back to GB18030 when it has no codec, and it has no way to know the file's real encoding. So in a UTF-8 file, four CJK characters count as 8 bytes, fit a C(10) field, and pass. A Latin-1 file takes "中" and gets a substitute on save. checkRowValue already takes a QTextCodec, so the cell check is the one that lags behind.

I give the dialog a codec member and a constructor that takes a QTextCodec*. The old signature delegates to it with nullptr, so callers I have not updated yet keep the GB18030 behaviour. Passing the codec per call, rather than setting some global default, keeps both editors honest about which file they serve. The places that open the dialog still need a look so they pass the open file's codec. checkCellValue now takes the codec as a trailing default argument. It also refuses an unencodable character in a changed value, and it does so before the length check. Tests should check that both editors refuse and accept the same values across codecs. That includes characters outside the BMP, which count as one character in the position shown, and the case of a value that is too long and also unencodable.